Failed NIfTI reads and writes are hard to diagnose, and a failed write can leave a broken file behind. When the data in a .nii or .nii.gz file is shorter than its header claims, the reader should refuse it and state the expected and found byte counts. The imaging library must print nothing to stderr for short files or header-only files. A write that fails partway, for example on a full disk, should report the file, what kind of image it was, and the system's reason, and should leave no partial file. That matters because downstream tools trust whatever files are present.

Today writeNiftiFile reports failures as "PATH: cannot write NIfTI: REASON". When the file cannot be opened, the reason is a generic "cannot create the file", so a missing directory and a permission problem look the same. I don't trust how the write path handles errors after the file is open. It probably leans on the NIfTI library's own writer, which does not check every write and close or report them in a form I can pass on. A short write in the middle of the data would then look like success and leave a truncated image on disk. That needs a look before I rely on it.

Reading has a similar weak spot. readNiftiSeries says "cannot read as NIfTI-1" for a file it cannot open at all, and that message stays. But when the header is intact and the data runs short, the library prints its own complaints to stderr, and our message gives no numbers. For a float32 file I know the exact size: 348 header bytes, 4 bytes of extension flags, then 4 bytes per voxel per volume. So I can compare that against what the file actually holds and report "the file is shorter than its header says: N bytes expected, M found". For .nii.gz I count the decompressed bytes instead. I should make the check before the library tries to load the data, so it never gets a chance to print. A file holding only a fragment of the header must also be refused quietly.

For writing, I want the message to name what is being written, not just the format. So writeNiftiFile takes a description, defaulting to "the NIfTI image", and callers such as the t-map export can pass "the t-map". The reason comes from errno via strerror at the point of failure, for example "No such file or directory" or "File too large". Every write and the final close or flush has to be checked, including the gzip stream, which can fail at any write as well as at flush or close. On any failure I remove the partial file, so the output folder is left as it was. I prefer checking each write and then deleting the file over writing a temporary and renaming it. It gives the same end state with less machinery. The one condition is that the first errno gets captured before cleanup can overwrite it.

Edge cases. The compressed path fails at a different point from the plain one, and both must give the same message. Under a file-size limit the process gets SIGXFSZ unless that signal is ignored. Ignoring it lets the write return EFBIG, which is how a full disk behaves. The existing checks for a wrong extension, a sample-count mismatch and zero time points keep their reasons and only take the new "cannot write the NIfTI image" wording.

Other code needs updating alongside. Any caller or test that matches the old "cannot write NIfTI" text has to change. Callers that know what they are exporting should pass their own description. The readFileBytes helper in formats/text_input.h is handy in tests for reading back what the writer produced.

The tests should pin these down. The old expectations get the new wording and the strerror reason for a nonexistent directory. A round trip writes 4×3×2 voxels over 7 volumes, confirms the plain file is exactly 352 + 4·24·7 bytes, cuts one sample off, and checks the exact expected/found message. For .nii.gz the test drops the last 12 bytes and checks only the message prefix, since the found count depends on decompression. In every case, including header-only files, stderr must be empty. A final test sets RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, writes a 3.4 MB image as both .nii and .nii.gz, and expects "cannot write the t-map: File too large" and an empty directory. It then restores the limit and the signal handler.